The album editor skips paths that are already in the album when they differ only in letter case. This only works for ASCII letters whenever the process runs in the "C" locale, which is the case for albumtool, for the tests, and for a shell without LANG. In those runs "/p/Été.jpg" and "/p/éTÉ.JPG" count as different, so duplicates get added. Case-blind path comparison should treat accented and Cyrillic letters the same way in every locale.

Today `equalsIgnoringCase` compares unit by unit. For non-ASCII units it calls `std::towlower`, and that depends on the process's LC_CTYPE. Nothing calls setlocale for the command-line tool or the tests, so they run in "C", where towlower leaves É and Ж untouched and the comparison fails. Calling setlocale globally from the core would change the whole process behind the caller's back, so I'd rather not. What I'll do is open a "C.UTF-8" locale once with newlocale, keep it in a function-local static, and call `towlower_l` with it. ASCII I fold by hand, which skips the locale entirely for the common case. If newlocale fails on some system, I fall back to plain towlower rather than crashing.

It stays a per-code-unit comparison, so surrogate pairs and multi-unit foldings are not handled. That's acceptable for this use. The header comment needs to say that the comparison is Unicode-aware and locale-independent, and `toLowerAscii` is described as extension-only. A test through `addPaths` should show É/é and Ж/ж being matched while "ete" is still treated as a different name.